Newer versions of Excel write the system long-date tag as [$-x-sysdate] and the system time tag as [$-x-systime], not only as [$-F800] and [$-F400]. Cells using the newer tags should show the system's long date and time the same way the older tags do. Typed entries under such formats should also be read without guessing a day-first order from the code's letters.

In TypedInput::formatShowsDayFirst, a format code that contains [$-F800] returns false with *known left false. The comment explains why: the system's long date shows the system's order, whatever the code says. A code tagged [$-x-sysdate] means the same thing, but today it falls through to the run analysis. That analysis would read an order from "mmmm dd, yyyy" that the cell never shows. So I add a case-insensitive check for [$-x-sysdate] next to the F800 one. A parallel check with a spelled-out list of tags seems no better than one more clause in the same condition.

The format parser elsewhere sets systemLongDate and systemTime from the locale tag, and it also needs the two new spellings. x-systime does not matter for day order, so I leave it out of this function. The tests should pin down that an it_IT long date tagged [$-x-sysdate] shows "sabato 3 aprile 2027" and that [$-x-systime] shows "14:30:05". It is probably worth adding a typed-entry case as well.